If the document dialog is closed while a conversion is still running, the conversion can still finish afterwards and write an output file next to the input. Closing the dialog mid-conversion should abandon the work and leave nothing new on disk.

The dialog runs the conversion asynchronously: once the save chooser has given a target path, Convert() returns, Busy() reports true, and the result is written later when the work completes. Closing the dialog does not stop this today, so the pending result probably still lands on disk, or calls back into a dialog that no longer exists. I want destroying the dialog to cancel or detach the running job so that its completion writes nothing. Waiting in the destructor for the job to finish would make closing block and still produce the file, so cancelling is better. The completion path also has to check for cancellation before it writes anything, because the job may finish while teardown is still under way.

The test builds the dialog in an inner scope with a save chooser that accepts the suggested name. It opens the input and starts a conversion, and asserts Busy() so it is clear a job really was in flight. It then lets the dialog be destroyed and processes pending events so any queued completion gets its chance to run. Last, it checks that the directory holds only verses.docx. If a converted file appears, or the run crashes on a dangling callback, the test fails.